When the AI looks for a site for a new house, each of its up to eleven tries runs a full scan of the world to see whether the spot is clear. With many characters building during one AI pass, these repeated scans add up. Within a single pass no character moves, so the same world is being scanned again and again. I want site checks during an AI pass to be much cheaper, with exactly the same verdicts as the full scan. I also want a way for tests to confirm that the faster answers never differ from the full scan.

Today Chercher_Emplacement_Maison widens a margin around the castle of i's fief. For each try it computes X and Y and calls Emplacement_Libre(Main, i, X, Y, largeur, hauteur), which scans the whole world every time. Gestion_IA runs this for every character in the pass, so the cost grows with both the number of builders and the size of the world. Yet during a pass the characters stay put, and the only thing that changes is that a house gets built in Phase_Maison.

My plan is to test sites against a GrilleEmplacements built from Main. I build it lazily, at the first search of a pass, not at every Gestion_IA call, because a pass with no house searches should not pay for it. I keep it in a unique_ptr member. Later passes call Reconstruire on it instead of allocating it again. A PasseSites guard object, created at the top of Gestion_IA, sets EnPasse and clears GrillePrete on entry, and clears both on exit. Because it sits before the DernierPerso early return, every path out of the pass resets the state. Outside a pass, for example in tests or in a scenario placing its houses, Site_Libre still uses the full scan, since anything may have moved in between. Because the grid is held by unique_ptr to a forward-declared type, the ModIA constructor and destructor have to move out of line into this file, which knows the full grid type. The header gains a forward declaration and the memory include.

The edge case is a house built mid-pass. Phase_Maison already calls IndexMaisons.Maison_Changee and Envoyer_Maison. After those it must also call Maison_Placee(i), which updates the grid with Deplacer_Maison only if a pass is running, the grid is ready, and i is non-negative. If the grid isn't built yet there is nothing to update, because it will be built from the current world later. I still need to check that no other code path in the pass moves or builds a house without calling Maison_Placee.

For testing, I add a public VerifierGrille flag. When it is set, every grid verdict is compared with Emplacement_Libre and VerdictsVerifies is incremented. A mismatch throws std::logic_error naming the character, the site and its size. A test should run several passes with the flag on, including passes where houses are built, and assert that nothing throws and that VerdictsVerifies is greater than zero, so the grid was actually used.